The GDI shaping test's DesignExtents helper manually creates and destroys a HarfBuzz blob, face and font just to read one glyph's design-unit extents. That duplicates font-loading boilerplate that other font tests need too. The test should reuse a shared test helper for opening a face file, so the code stays shorter and consistent.

Right now DesignExtents calls hb_blob_create_from_file_or_fail and falls back to hb_blob_get_empty when the file can't be read. It builds a face at index 0 and a font, sets the scale to the face's upem so extents come back in design units, then destroys all three by hand. The helper header that sits next to GlyphQueries.h, HarfBuzzFontFile.h, probably wraps this whole lifecycle. I'll construct test::HarfBuzzFontFile(file, 0) as a temporary and pass its font() straight to hb_font_get_glyph_extents. The temporary lives until the end of the full expression, so the font stays valid for the call.

This only holds if that wrapper keeps the same behavior. Its scale has to equal upem, or the values stop being design units. I also need to check what it does when a file is missing, since the old code tolerated that with an empty blob. With the wrapper supplying the HarfBuzz types, the direct hb.h include can probably go. The existing assertions that compare against DesignExtents should pass unchanged.